The program links the web engine for the log-in browser directly, so every start pays for loading it even though most runs never open the log-in page. The engine should come into the process only when the user presses the log-in button, and stay out otherwise. Logging in must still work as before: the page loads in the embedded view and the session cookie reaches the station source's downloads. A test should show that the engine is absent before the button is pressed and present after.

Today LoginBrowser builds a QWebEngineView and a named QWebEngineProfile itself under PARLHORA_WEBENGINE. It forwards the profile's cookie store into the QNetworkCookieJar and emits pageLoaded on loadFinished. Because of that the main binary links the engine and loads it at start-up. I want the engine code in a separate shared module. LoginBrowser loads it with QLibrary on first use, resolves a factory that returns a plain QWidget view, and keeps the library loaded, since the engine cannot be unloaded while the process lives. The module is looked for beside the program, one folder up for the tests, and in an install directory. Because the view's type is unknown to the main binary, pageLoaded is forwarded by a string-based connect.

Two things follow. prepareProcess has to set Qt::AA_ShareOpenGLContexts itself before the application object exists, because the engine is no longer linked in to do it. And available() now loads the module, so anything calling it early brings the engine in. That matters for the test, which currently skips via LoginBrowser::available(). Doing that would load the module before the button and defeat the point, so the skip should rest on the compile-time PARLHORA_WEBENGINE flag instead. Whether other callers touch available() at start-up still needs a look.

The test should pin the laziness directly. It reads /proc/self/maps and expects no mapping of the module before ButtonLogin is clicked, and one right after the LoginBrowser child appears. The build also has to produce the module and define PARLHORA_MODULE_DIR.